Syncing a folder on the SFTP server has its own hand-written fsync-and-close exchange, separate from the one used when parent folders are created. The two paths can drift apart in how they send the requests and report failures. Folder syncing should behave and report errors exactly as the folder-creation path does, from one shared implementation.

Right now SyncFolder opens the folder handle and sends the fsync with SendFsync and the close with SendHandle(sftp::kClose). It takes both statuses in order, then fails with "Cannot sync the folder" or "Cannot close the folder". MakeFolders already does the same thing through FolderSync, which carries the handle and the shown path, plus SendSync and FinishSync, which pipeline the two requests and take their answers. Having a second copy means any fix to error reporting or ordering has to be made twice. I'd rather have SyncFolder build a FolderSync from h and shown and call SendSync then FinishSync. That keeps the one-round-trip behaviour, because the server answers the two requests in order.

Both helpers only touch the session, the channel and the FolderSync, so I can make them static and update the comment on FolderSync to name SyncFolder as a user too. I still need to check that FinishSync reports a failed fsync and a failed close the same way SyncFolder does today, and that it still takes the close answer when the fsync fails. A test should pin down that a failed fsync reports the sync error, that a failed close alone reports the close error, and that both requests go out before either answer is read.